Only two commands on the main window's popup menu do anything today: Exit and Options. The keyboard offers just Ctrl+Q and F6, and F6 fires whatever modifiers are held. The other entries, such as Back, Home, Set As Home Page, Load Page, About, the demos, editing the page and the help file, do nothing when chosen. They should all work from the menu, and their shortcuts too. A shortcut should fire only with exactly its modifier state, so that extra Shift, Ctrl or Alt presses do not trigger commands by accident.

Right now this file holds all of the command handling. ProcessMenuClick logs the id, sends kMenuExit to ExitProgram and kMenuOptions to ShowOptions, and ignores everything else, including 0 for a dismissed menu. Form_KeyUp checks for 0x51 with shift equal to 2 (Ctrl+Q) and for 0x75 (F6) with no check on shift. ExitProgram only closes the desktop window and leaves shutdown to Form_QueryUnload. Form_Activate works out the Home and Set As Home Page enablement itself, by comparing CurrentAddress with HomePage.

Adding Load Page, history, Home, About, demos, Edit Page and Help would make this file much larger, so I am giving the commands and keys their own file (menu_commands.cpp) and page loading and history another (page_loading.cpp). ProcessMenuClick, Form_KeyUp, ExitProgram and the key constants move out of this file. The home rule can no longer sit inside Form_Activate. Every navigation, Home and Set As Home Page has to re-evaluate it, so I am pulling it into ApplyHomeRule and calling that from Form_Activate. Copying the comparison into several places would let the copies drift apart. The new commands need more from the platform: a FileChooser in MainPlatform for Load Page, Shell calls to find and start programs and to open text editors and web browsers, and Dialogs::ShowAbout. The GTK start-up has to construct the chooser and pass it in.

Tests should check several things. Ctrl+Q exits, and Ctrl+Shift+Q does not. F6 opens Options only when no modifier is held. Menu id 0 and ids without a command change nothing. After activation, Home and Set As Home Page are enabled exactly when the current address differs from the home page, and Back starts out disabled.